Videos added to the song list are never looked at. Files the jukebox cannot take get in unnoticed, and nothing warns when a row's track choice disagrees with the file's audio streams. The grid should learn what each video holds once it is added and show those facts. A track doubt should clear once the owner sets the row's tracks.

Today lvListChange only clears the "kept without field" mark, runs MediaTypeRule for the media column, and then marks missing cells. HandleMessage knows WM_LOADDONE, WM_SONGCOUNT and WM_COPYPROGRESS, and drops anything else in its default branch. The video probes run on worker threads and post WM_MEDIAFACTS (2051) through the view, whose queue now takes a mutex. So the window needs a case that hands that message to WMMediaFacts inside Guarded, as it already does for copy progress. Applying the facts from the message keeps all grid changes on the window's thread.

In lvListChange I call TracksChangedByOwner before the media-type rule. An edit to a track column (7-9) then settles that column's doubt as the owner's call. The helper has to ignore changes made while applyingMedia_ is set, or the facts' own writes would wipe their marks. A test should pin that an owner edit of a track cell clears the doubt mark. It should also show that applying facts does not clear it, and that a posted 2051 reaches WMMediaFacts.